At start-up the runtime reads the loaded image's own tables: counts, routine addresses, string literals and raw byte blocks. Today only a bare bounds check on addresses exists, and each reader has to remember to call it. A damaged or truncated image can then make start-up read outside the image's blocks or follow a bad pointer. I want start-up to refuse such an image cleanly, with a readable reason naming the table that is broken, and to stay within the image's data and code blocks while doing so.

The file currently holds only the placement of the image and helpers such as isImageRoutine, which accepts null or an address inside the code block. There are probably matching checks on the data block, such as inImageData, that take an address and a length. Nothing gathers them into one reading path. Every table walker would do its own memcpy or pointer cast and its own bounds test, and a missed test means a stray read. I'd rather have one small cursor, ImageReader, that holds the current address `at` and a label `what`. Each step refuses to leave the data block: word, count, routine, literal, and bytes for raw runs.

On failure I throw an ImageDamaged value carrying a formatted reason, worded to follow "because ". Start-up catches it where the table's reading began and does not propagate it through image code. An exception suits this better than a return code because a table walk is deeply nested and every read could fail. The edge cases are in count. The element count times the element size is computed in 64 bits and clamped before the bounds check. A count above 0x7FFFFFFF is rejected so that the int32_t result never goes negative. literal() accepts 0 as a null string. Otherwise it checks that the record lies in the data block, that its length is not negative, and that its buffer, with two extra bytes, also fits. Words are read through memcpy, so unaligned table entries are fine.

The start-up code that walks the tables still has to move onto the reader and catch ImageDamaged. Tests should pin down a truncated table, an oversized count, a routine address outside the code block, a literal with a negative length or an outside buffer, and the wording of each reason, including the table's name.